Include paths across the sources, tests and benchmarks are short and depend on which directories happen to be on the include path. The same header can be reached through different relative forms, so it is hard to tell which layer a header belongs to. Every include should name its layer explicitly (platform, data, runtime, relations, hostapi).

This benchmark compares single posts with a batch on the same backend. It includes TgwxDataSet, SqlLog and the db and process headers through paths like "dataset/..." and "db/...". Those paths only resolve because several source subdirectories sit on the include path. Other files reach headers even more loosely. SchemaInstaller.cpp includes "Connection.h" bare, and DataClasses.h, TgwxRelation.h and similar are included with no directory at all. I want one convention: every include is written from a root that names the layer. The db, process, rtti and vcl headers go under platform/. Dataset, datacenter, datasource, sqllog, sqlservice, options and fields go under data/. The others go under relations/, runtime/ and hostapi/.

I could keep the short forms by adding more include directories. That keeps the ambiguity I am trying to remove, so I'll rewrite the includes instead. In this file the change is purely textual, and BenchSupport.h stays local because it lives beside the benchmark. Other sources, tests and tools need the same rewrite. The build's include directories probably need a look so the layer-prefixed paths resolve from a common root. The old per-directory entries should come off so stale short includes fail to compile instead of silently resolving. The test here is simply that everything builds and the existing tests and benchmarks still run.